Building a stream writer inspects its descriptor twice: once in the constructor and again in the helper that records the stream's identity. That is a wasted system call, and it lets the type check and the recorded identity come from two separate looks. The writer should learn everything about its descriptor from a single inspection.

Right now the `StreamWriter` constructor calls `fstat` itself and returns early if that fails. It then calls `know(fd)`, which calls `fstat` again to fill `dev_`, `ino_`, `waits_` and `socket_`. Only after that does the constructor use its own copy of `st.st_mode` to decide whether a FIFO or a character device gets a fresh non-blocking description through `/proc/self/fd`. The second call exists only because `know` returns nothing. I will have `know` return the `mode_t` it found, with 0 when `fstat` fails, and the constructor will branch on that value. Zero is a safe sentinel, since a successful `fstat` always sets file-type bits. Passing a whole `struct stat` out would also work, but the constructor needs nothing beyond the mode.

The header needs `<sys/types.h>` for `mode_t`, plus a short note on the return value. It is probably worth checking whether anything else calls `know` and relies on it returning void. Tests should pin down that behaviour is unchanged. A regular file and a socket keep writing to the stream itself. A pipe or a terminal tries the reopened non-blocking description. A closed descriptor leaves the writer with `fd_` still at -1 and nothing recorded.